Listening to a long film's sound for automatic subtitle sync is slow. All of it is decoded and put through the voice activity detector in one go on one processor, even on a multi-core machine. Long films should be heard in several parts at once to cut that time. The result must match a single pass, and progress must still only rise and end at completion.

Today the detector decodes the sound, resamples it and asks WebRTC about every 10 ms step in a single sequential pass, so the time grows with the film's length. For films of ten minutes or more in containers with exact time stamps, I want to split the sound into parts, one per processor and four at most by default, and listen to them at once. Each part is checked against the one before it. The header gains a parts argument to MakeFfmpegSpeechDetector, and ListenTimes gains a parts count. The tests need both, so they can force a split and see that one took place. The risk lies at the joins. A part must pick up exactly where the previous one leaves off, with no steps dropped or doubled. It must also have no shift in the lag or the noise-bed estimate, or the speech track changes.

In this test file I pin down that agreement on a generated film of 620 seconds. It is just over the ten-minute threshold, so asking for two parts really does split it. I compare against a detector forced to one part. The tracks must be the same length, and at most one step in 500 may differ, which allows small decisions near a join. Progress reported through the callback must never go down across parts and must finish at exactly 1.0. Checking the order needs std::is_sorted, so the test includes algorithm.